The karaoke frame renderer and the karaoke window each keep their own copy of "open the Chinese script conversions lazily, fall back to unconverted text if OpenCC's data is missing". The renderer also lays out its two karaoke labels by hand. The preview panel lays them out separately. The two can drift apart. The rendered video and the preview should show karaoke lines the same way, with one shared way of opening the conversions.

In the renderer header, the class keeps two things itself. The first is a unique_ptr to ChineseScript with an m_chineseFailed flag, behind a private chineseScript() accessor. The second is an upper and a lower KaraokeLabel, m_lineWidths, lineText() and placeLabels(). The karaoke window has a near-identical lazy loader using m_chineseUnavailable. Duplicated logic like this tends to diverge. The window silently swallows the Failure, while the renderer has m_problems and would want the reason logged. Two independent layout paths also mean the exported frame and the Panel_ksc preview can disagree on label placement.

I'll use the shared ChineseScriptOnDemand helper for the conversions. Its get() takes an optional QStringList so the renderer can pass m_problems. Only the first failure records a reason, and later calls just return nullptr without retrying. The window can call get() with no list. For the labels, I'll hold a single KaraokeLines member. upper() and lower() then delegate to it, so callers and tests keep the same accessors. The old private helpers and m_lineWidths go away. Because the header now uses ChineseScriptOnDemand by value, it needs lyrics/chinese_script.h rather than a forward declaration. The karaoke_label include drops in favour of karaoke_lines.h. The .cpp must be checked for every use of the removed members. A test should pin down two things. With the conversion data missing, exactly one problem is recorded and lines still render unconverted. The upper and lower labels should also match what the panel shows for the same moment.